Several test files have lines that overrun the project's column limit or break in ways the formatter would not choose. This listener test has two such lines, in the case table of APrinterUnknownToTheSpoolerIsWarnedOfAtStart and in the wait for the client-connected message. The files should match what the formatter produces, so that reformatting changes nothing and real diffs stay readable. No test behaviour should change.

In TListenerTest.APrinterUnknownToTheSpoolerIsWarnedOfAtStart, the second entry of casos puts the printer list and the expected messages (iniciado, aviso, ClienteConectado("127.0.0.1")) on one line that is too long. The ASSERT_TRUE(Esperar(...)) that waits for FJanela.Contar to see one ClienteConectado is also too long. The other lines nearby, such as the wait for ClienteDesconectado, already break the way the formatter wants. Nothing is wrong in behaviour. The file just isn't formatter-clean, and the next formatter run would touch unrelated hunks.

I'll let the formatter choose the breaks instead of picking my own. For the table entry, that means moving the expected-message braces onto their own continuation line. For the wait, it means breaking after Esperar( so the lambda sits on its own line. The other test files that are off get the same treatment. This includes collapsing waits that now fit on one line and splitting aggregate initializers one field per line. The semantics must stay the same: identical tokens, the same cases, the same assertions. The existing tests passing unchanged is the check, and no new test is needed.